Matrix inversion exists twice. One routine is for the engine's float matrices and one is a private double-precision copy used when turning a screen point back into world space. The two have already drifted apart. The float one does not reject matrices containing NaN or infinity, so a bad placement can produce a NaN-filled "inverse" and still report success. I want one inversion routine that works in double, refuses non-finite input, and is shared by both callers, so the behaviour cannot diverge again.

Right now InvertMatrix for Matrix4 copies the float elements into a 4×8 double workspace and runs Gauss-Jordan with partial pivoting. It fails only when the chosen pivot is exactly zero, then writes the result back as floats. The unproject code keeps its own InvertDouble. It runs the same algorithm but also rejects a non-finite pivot. Neither version checks the input itself. A single NaN element can spread through every row while the pivots still look usable, so a finite-pivot check alone does not catch it.

I'll move the algorithm into a double-array overload of InvertMatrix. It rejects any non-finite element while loading the workspace and keeps the non-finite pivot check as well. The Matrix4 overload becomes a thin wrapper: it widens to double, inverts, and narrows back to float only on success, so out stays untouched on failure as the header promises. UnprojectPoint then calls the new overload on its double combined matrix, and InvertDouble goes away. I'm not making the unproject path use floats, because it already works in double and narrowing would cost precision. I'm not duplicating the finite check in both copies either, because that is exactly how they drifted. The header needs the new declaration and a comment that mentions NaN and infinity.

Tests should cover four cases. A known invertible matrix should round-trip in both overloads. A singular matrix should return false and leave the output unchanged. A matrix with a NaN or infinity in any single element should return false. A near-identity double matrix should keep precision beyond float through the double overload.